The engine reads a file's address entry by its own rule: it splits on "|", trims spaces and converts names from the system code page. The library reads the same entry differently. The engine should read addresses and the file name exactly as the library does. Entries it cannot use should be refused with a clear reason.

Today the engine header declares SplitMirrors. It cuts an entry at every "|", trims each piece and returns an empty list when any piece is not an http:// or https:// address. CheckJob also caps the URL at kMaxUrlLength before splitting. The file name comes in through a separate path, with a ToUtf8 conversion from the code page. The library has its own reader in ut/utFileEntry.h. Two readers of one entry can drift apart, so the engine could accept or name a file differently from the library. I'd rather call utReadFileEntry than copy its rules again. The local length and mirror-count constants then go away, because that rule owns those bounds now.

I'll replace SplitMirrors with ReadFileEntry. It takes the file index and the SubmittedFile, fills a utFileEntry and returns a JobRefusal when the entry fails. NoAddress maps to CDN_CODE_BAD_JOB and BadName to CDN_CODE_BAD_FILE_NAME, with the rejected name quoted in the message. CheckJob has to switch to it, and so does anything else that used SplitMirrors or the removed constants; that still needs a look. Tests should pin down both refusal codes and a good entry passing through.